Several table-view controllers each define a file-local cell reuse identifier constant with the same generic name, `kCellId`. When their source files end up compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each controller's identifier should be distinct so these files build cleanly together. The cell reuse strings themselves and the table behaviour must stay exactly as they are.

This search-result controller defines `kCellId` as "ZiXunCollectionCell" alongside other file-level constants such as `kKey` and the refresh keys. It uses it in two places: when `setupTableView` registers the `ZiXunCollectionCell` factory, and when `cellForRowAtIndexPath` dequeues the cell. Other controllers (DingYue, HaoYou, ZhenDuan, TianJiaShouJi, JiaGeXiangQing, BaseViewController, ChooseCrops) each declare their own `kCellId`, all inside anonymous namespaces. That keeps the names apart across separate translation units, but probably not when the files are merged into one. Then the same name is defined twice and compilation stops.

The least invasive fix is to give each constant a controller-specific name. Here that becomes `kZiXunSearchResultCellId`, and the other files get the matching renames. I could wrap each file in a uniquely named namespace or switch to string literals at each call site. Renaming is smaller, though, and keeps registration and dequeue visibly tied to one constant. The string value stays "ZiXunCollectionCell", so registration and dequeue still agree and nothing changes at runtime. The catch is that both uses must change together; if one is missed, dequeue asks for an unregistered id. The other generic names here, like `kKey` and `kRefreshData`, may collide in the same way and still need a look. A test should build these controllers in one unity translation unit and check that each table still dequeues a non-null cell of the expected class.